When a group copy from one database into another hits a group the target server will not store, for example a text it cannot hold or a time that is no real time, the whole copy stops with status 1. One bad group should be named and left out while the rest are still copied, with exit status 1. The help should say so, and should also say that an unanswering server stops the copy and where its deadline is set.

Today RunCopy handles a save result of RowNotWritten or Failed by breaking out of the switch and printing "copying group %1 into %2 failed: %3", and that stops the copy. It does not matter why the save failed. A group that cannot be read, however, is already counted in leftOut and skipped. A value that the target rejects is a fault of that group alone, just like a bad read, so it should get the same treatment. The store can now report a failure kind. Right after the switch, before the fatal message, I check failureKind() for GroupRefused. In that case I increment leftOut, print "group %1 is not copied: %2" with errorText(), and return true so the loop moves on to the next group. Every other kind still stops the copy, including NoAnswer and ConnectionLost, because there the connection itself is bad and going on would only pile up failures.

The help text changes to match. Refused groups are left out like unreadable ones and the rest is copied. Any other failed save, or a server that misses its deadline, stops the copy, and the deadline is Database/ServerDeadline in settings.ini, in seconds. A test should copy a set of groups where one is refused and check three things: the others arrive, that group is named, and the status is 1. A second test should check that a NoAnswer failure still stops the copy.